Several of the Qt GUI sources, including the data grid code, do not follow the project's line-length and layout conventions. Some lines run well past the limit. A lambda packs two statements onto one line. A loop body sits on the same line as its `for`. Elsewhere a condition is split over two lines when it would fit on one. This makes the code harder to read and review, and it will keep producing noisy formatting diffs. I want these files brought into the consistent style, with no change in behaviour.

The grid file has several spots that break the layout conventions. The vertical header's paint code calls `drawText` with the row number on one overlong line. The current-row marker builds its `QPolygon` triangle from an initializer list on a similarly long line. In `SetQueryModel`, the `rowsInserted` handler crams `verticalHeader()->updateGeometry()` and `updateGeometries()` into a one-line lambda. In `SelectionText`, the column-mode loop that appends `CopyValue` for every row keeps its body on the `for` line. Going the other way, `TColumnColorDelegate::initStyleOption` splits its `ColumnHighlighted` / `State_Selected` test across two lines even though it fits on one.

The cause is simply hand formatting that drifted. The same pattern shows up in the create-table dialog, the main form's action setup, the view-data form's constructor initializer list and the wizard step list. So fixing just one file would leave the codebase inconsistent. I'd rather apply the project's formatter style uniformly across all of them than hand-tune individual lines. Editing by hand invites new inconsistencies and would be undone the next time the formatter runs.

Every edit is whitespace and line breaking only. The two-statement lambda becomes a braced multi-line body. The single-statement `for` and the `if/else` chains in the dialog move their bodies onto their own lines without adding braces. Long calls wrap their arguments, and assignments break after the `=`. The delegate's condition is joined, and the view-data constructor puts each initializer on its own line. The tokens themselves stay identical: the marker geometry, the highlight colour, and the order of `updateGeometry` before `updateGeometries` in the lambda are all untouched. I need to watch the `if/else` without braces so that the `else` still binds to the intended `if` after rewrapping.

No behavioural test is needed, because nothing observable changes. What I should check is that the project still builds and that the existing grid and dialog tests still pass. Running the formatter in check mode over these files should then report no differences. That confirms the layout is stable and won't churn on the next run.